The herd database cannot be opened at all when the file or its folder is not writable, such as on a read-only mount, a CD or a locked-down share. The program refuses the file even though the user only wants to look at it. When SQLite rolls a transaction back by itself, for example because a commit failed on a full disk or an I/O error, the connection still believes it is inside that transaction. Later nested work can then be written and committed outside any transaction. The program also needs a way to stop all writes while the file is being checked or is known to be damaged.

Wanted:
- Such files open for reading only, and the connection says so.
- Writes on them fail cleanly.
- A transaction that SQLite ended is noticed and reported to the owner.
- Writes can be held program-wide.

Today `OpenConnectionString` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and then reads `sqlite_master` to prove the file is a database. The database uses WAL, which keeps `-wal` and `-shm` files beside it. So a writable open of a file in an unwritable folder, or of an unwritable file, fails. Sometimes it fails only at that first read. Either way the user gets an error instead of their data.

I decide writability up front from `QFileInfo`: both the file and its containing folder must be writable, and the new static force-read-only switch must be off. If all of that holds, I open read-write as before. Otherwise I first try a plain read-only open. If that cannot even read, because it still needs a `-shm` it cannot create, I fall back to a URI open with `immutable=1`, which takes no locks and uses no shared memory.

I move the open and the schema probe into a private `openFile` helper so both attempts share the same error handling. The path inside the URI is percent-encoded with `/` left alone. Windows drive letters and backslashes probably deserve a look there.

I also set a 3000 ms busy timeout before the probe. Another program closing its connection checkpoints the file and holds a lock briefly, and that should be waited out rather than reported as a broken file. After the open, the existing 300 ms timeout still applies.

`m_readOnly` is true when I chose read-only or when `sqlite3_db_readonly` reports the main database as read-only. `Close` resets it. `BeginTrans` refuses at once with SQLite's own "attempt to write a readonly database" wording. That way callers see a failed transaction, not a half-done write.

For the program-wide hold, I add static `SetWritesHeld`/`WritesHeld` and `SetForceReadOnly`/`ForceReadOnly`. They are backed by function-local statics in the anonymous namespace. The held reason blocks only level-0 begins and becomes the error text. A nested savepoint inside an already-open transaction is not stopped, since its outer transaction began before the hold. The application side sets the hold while a large file is checked in the background, so that code needs to lift it when the check answers.

The lost-transaction problem needs the most care. `m_level` is only adjusted on success, so after SQLite rolls everything back, `m_level` stays above zero. The next `BeginTrans` would then issue a `savepoint`, which in autocommit mode starts a brand-new transaction that its `release` commits immediately. That silently writes partial work.

I add `syncTransaction`. When the connection is open, `m_level` is nonzero and `sqlite3_get_autocommit` says no transaction is active, it:
- drops the level to 0,
- removes this connection from `lockHolders`,
- sets `m_transactionLost`,
- calls the optional handler so the owner can reload.

I call it from `SetLastError`, which covers failed statements generally. I also call it after failed commits, rollbacks and savepoints, and explicitly in `BeginTrans` before a savepoint when autocommit is already on. In that last case `BeginTrans` returns -1 with a "rolled back by the database" message.

A commit refused only for a lock leaves autocommit off. The level stays, so the caller can still retry. `TakeTransactionLost` reads and clears the flag. `OpenConnectionString` clears it on every successful open.

Tests should pin down these cases:
- A database in a read-only folder opens, reports `IsReadOnly`, and fails `BeginTrans` with the read-only message.
- Force-read-only makes a writable file open read-only.
- A held reason blocks a level-0 begin with that text, and clearing it lets the begin through.
- A busy commit keeps the level.
- A transaction ended by SQLite drops the level to 0, fires the handler once, makes `TakeTransactionLost` true and then false, and refuses a further nested begin instead of committing it.